When the splash screen is closed from outside, through its taskbar button's Close or by another program, the window is destroyed and the object deletes itself. The owner still holds the pointer and keeps calling into it until Dismiss. Closing should only hide the splash, so the object stays usable until Dismiss.

The splash owns itself: destroying its window runs PostNcDestroy, which deletes the object, and Dismiss relies on that by hiding the window, deleting its taskbar tab when m_bInTaskbar is set, then calling DestroyWindow. HandleMessage does not handle WM_CLOSE, so a close from the taskbar button (SC_CLOSE) or a plain WM_CLOSE probably reaches default handling and destroys the window. The object is then freed behind the owner's back, and later calls such as SetStatusText, HoldFor or Dismiss touch freed memory. I am handling WM_CLOSE by hiding the window and returning 0. I will not add a "closed" flag that every method has to check.

If the close mark has already moved the splash to the taskbar, the tab must go too. So I am moving Dismiss's tab-removal code into a small RemoveTaskbarButton helper that both Dismiss and WM_CLOSE call. It clears m_bInTaskbar, which makes a second call harmless. A test should run both the shown case and the in-taskbar case, send SC_CLOSE and then WM_CLOSE, and check that the object is not deleted, the window still exists, is hidden and has no taskbar button, and that later owner calls work. It should also check that Dismiss still destroys the window and deletes the object.